When an operator connects the wrong reference for a calibration run, or connects nothing at all, the run still averages the readings and offers a coefficient. Examples are 10 mV where 100 mV is expected, 20 mA on the 5 mA range, or a sensor left on the line during the Rl run. Once the readings settle, the run should warn that they don't match the expected reference and ask whether to continue. Answering Нет ends the run quietly, and nothing is stored or written.

CalibrateKu and CalibrateRl currently hand MeasureAverages only the titles, phases, settle cycles, count and series. Whatever the channel reads gets averaged and passed to ComputeKu or ComputeRl. Nothing compares the settled readings against the reference the operator was asked to connect, so a wiring mistake shows up as a coefficient that is out of range or, worse, one that looks plausible. I'll give each run a plausibility judge in its Measurement. For Ku it wraps CheckVoltageReading with the requested voltage and grad. For Rl it wraps CheckShortedLineReading with the channel record's uref and rref, read from session.channels[channel] inside the lambda so it sees current values. Each run also gets a caption, "Градуировка параметра Ku 0-100 mV" or "Градуировка параметра Rl Om", because the question box needs a caption.

Declining has to end the run without it being reported as a link error. MeasureAverages returns the sentinel EndedByOperator (-1), and the runs map it through detail::RunResult, so the caller gets 0 and real link codes still pass through. The current-calibration and Uref/Rref runs need the same wiring. The tests should check that a wrong reference triggers exactly one Warning/YesNo question once the detector settles, with the right caption. After Нет there should be no further dialogs, the record field unchanged and no writes. Да should continue without asking again.